The shared store of origin columns that the worker threads use for level-of-service and zone-to-zone lookups keeps every column it reads until the run ends. On large regions memory therefore grows with every origin and column asked for, and a run can outgrow the machine. I want the store's memory held to a budget that users can set with tolvar-run --los-memory and that has a sensible default. Columns dropped to stay within it should simply be read again when needed. A run should also report how the store did (hits, reads, re-reads, drops, bytes) and the process's peak memory.

Today each (table, column) gets a Block of atomic pointers, one per origin zone. A thread that misses reads the column on its own connection and publishes it, the first published copy wins, and the comment says published columns live as long as the store. Find and Publish take no lock. Each OriginColumn carries two vectors of pairs, byValue and byZone. The only accounting is m_columnCount and m_byteCount, and no published column is ever freed before Clear.

That lifetime is the problem. Freeing was never needed, so lock-free reads were easy: a pointer, once seen, stays valid. Bounding memory means columns have to go away while other threads may still hold a pointer they found. I could guard every Find with a mutex or hand out shared_ptr copies, but either one puts a lock or an atomic reference count on the hottest path across ten threads. What this workload already has is a natural quiescent point. SetOriginZone is called once per household, before the household is simulated, and at that moment the thread holds no column it found earlier. So I'll make every thread a reader with a slot (Join, Release). It Announces at that point, and Leaves when it stops reading. A dropped column waits in a list and is freed only once every reader has announced since the drop, or has left. That is epoch-based reclamation, with m_epoch and per-reader slots. Eviction is a clock: a hand walks the blocks in the order they were made and drops columns not used since it last passed.

While I'm here I'll move the column type into its own COriginColumn built against a shared COriginLayout. That lets a column that covers every zone be stored densely by zone position instead of as pairs, which is most of the memory win. The store keeps the first layout offered, and Adopt tells a thread whether its layout matches. Holds no longer needs a zone count. Find takes a position in the layout. Peek looks without counting or marking a use. HasRoom lets the home-zone caches ask whether a full column fits beside those held. I'll record which columns were asked by the home-zone cache and which by lookups from other origins, because only the latter need holding. Figures collects hits, misses, reads, rereads, drops, columns, bytes and peak bytes, and the store splits its bytes into slot, held, waiting and peak.

The edge cases matter here. Publish can put a column over budget and see it evicted at once, yet the publishing reader must still be able to read it until its next announce. A reader that finishes its work must not stall freeing forever, which is why Leave exists. If all kReaderSlots are taken, Join returns -1 and that thread has to go without the store. The value order is built after publish, so its bytes go in through AddBytes and count until the column is freed. kUnbounded keeps the old behaviour available. The default budget is 512 MiB, which by my estimate holds nearly every column for about 2,000 zones and keeps a run near 620 MB.

Elsewhere, RunHarness passes losMemory to the thread sets and to a single-loop store, calls LeaveColumnStore before reading the figures, and reports them along with peak resident memory from getrusage. The data manager needs GetLOSTableNames and GetZoneIds to build the layout. The SetOriginZone comment should state the announce contract. Callers of the old OriginColumn API probably still need a look.

The tests should pin down that concurrent publishers end with one copy per key, and that a dropped column stays readable until every reader has announced or left. They should run under the address sanitizer so a premature free shows up. They should also check that dense and as-read columns keep the later row of a repeated destination, order ties by zone, and put values that are not numbers last.